The Simulation Data window always opens at a fixed size and spot, so on larger fonts its right column and last wheel row spill outside it, and it lands on top of the Time Slip window. It should open beside the Time Slip and grow to fit its content.

Today CResultToolWnd::CreateIn places every tool window at the same fixed left and top, so the data window and the Time Slip stack on each other. The data window also keeps whatever width and height it is created with, even when the font needs more room for its layout. I plan to pass a left edge into CreateIn. I also plan a helper that grows the client area up to the layout's needs but never shrinks it, rather than computing a new size for each font by hand. Because the helper never shrinks, 296 by 450 stays a floor.

That means this test can no longer expect an exact 296×450. It should check that the window is at least that size and that its rectangle does not intersect the Time Slip's rectangle. The new ResultViews test checks the client area against the layout and the cursor sample on first paint.